When lsof prints many new holders in one piece of output, each of them is queued for the fact readers one at a time. Every holder costs a lock, a wake-up and a fresh look at how many readers are wanted. Worker threads also come up one per holder, so the readers fall behind lsof's output. New pids from one piece of output should reach the readers together, and enough readers should start at once for the backlog.

Today `noticePid` gives a first-seen pid its `Facts` slot and records it in `byPid_`. Then, if there is an inspector, it takes `mutex_` right away, pushes the slot onto `queue_`, and calls `notify_one`. It starts at most one worker per call, and only when `workers_.size()` is below `workersFor(backlog)`. A burst of new pids in one chunk therefore means many lock round-trips, single wake-ups, and a slow one-by-one ramp-up of workers. I want `noticePid` to only collect slots into a `fresh_` vector, and that only with an inspector. A new `handOver` then moves the whole batch under one lock, calls `notify_all`, and loops to start workers until the count matches `workersFor`. On `std::system_error` the loop must break, or it would spin forever.

`handOver` needs calling after `parseLines` in `feed`, after the loop in `add`, and after the tail parse in `finish`, so nothing stays stranded in `fresh_`. It returns early when `fresh_` is empty. Tests should pin down that every pid from one feed, and from the trailing record in `finish`, gets its facts read. They should also check that nothing is queued without an inspector.